The import summary always says values were clamped to -55535 … 10000 m and always names a resampling method. Neither holds when a grid is kept at its own spacing and a raster header is written next to it. The summary should report the real storable range, say that no resampling happened, and give the header's path, so users are not misled about what was written.

Right now FormatSummary always prints Method(summary) on the method line and hard-codes "-55535 … 10000 m" on the clamped line. ImportSummary is gaining storableLowest and storableHighest, which default to kLowestStorableHeight and kHighestStorableHeight, and an optional header path that is set when a grid is kept at its own spacing. So I will build the clamped line from Number(storableLowest) and Number(storableHighest) rather than a literal. That way the bounds follow whatever encoding the import actually used. When header is set, the method line will read "none, the input's own samples" instead of calling Method. After the output line I will add a "header:" line, but only when a header exists.

Summaries without a header should print the same labels as before. The numbers they show now come from Number() applied to the defaults, so I still need to check that this formatting matches the old text. A test should cover both cases: a resampled import, with its method line and no header line, and an import at native spacing, with the "none" method line, the header path, and a clamp range that follows the new fields.